The program's window icon is assembled inline in the main window's constructor. Other windows probably need the same icon, which invites copies that drift apart. I want the icon defined once and reused, still offering only the small sizes a window list draws.

Today MainWindow's constructor builds a QIcon by calling addFile for the 16, 32, 48 and 64 pixel PNGs under :/icons, then passes it to setWindowIcon. The comment explains why only those sizes are used. Each size is decoded at start and, on X, sent to the server, so the large sizes are left to the desktop entry. That choice belongs to the program, not to this one window. I'll move it into a programIcon() function in a new app/program_icon header and have the constructor call it. The about dialog and other windows can then probably use the same icon without repeating the size list. Whether those callers change still needs a look.

The startup test should pin the behaviour down. availableSizes must be exactly the four sizes. The pixmap at each of those sizes must match the stored image once both are converted to premultiplied ARGB32. A 24 pixel request should come back as 24×24, scaled down from a larger stored size. A 128 pixel request must stay at 64×64, because no large size is added and nothing is scaled up.